The project window has no way to bring in a CSV schedule of boards and circuits, and no way to write one out. Today that takes the command line (`project import` and `project schedule`). Users want to import and export schedules from the File menu, with the same rules. A refused row should be reported with its line, and a whole import should undo as one step.

The window can already copy and paste rows and open and save projects, but schedules are handled only by the `project import` and `project schedule` commands. I want the window to reuse their rules rather than write a second parser. So the import feeds the file to the same importSchedule routine. Its base is the open project with the boards and circuits cleared, which keeps the supply and code the user has open. The result goes in through a new ProjectDocument::replaceProject, pushed as one undo step named after the file. That function still has to be added, since pasting works circuit by circuit. If the file cannot be read, or the schedule is refused outright, the project stays as it was and the reason is announced and returned. Otherwise the caller gets each refused row's text, and the status line gives the count imported.

The export writes every cable with its answers the way `project schedule` does. It saves atomically, probably with QSaveFile, so a failed write leaves any earlier file whole, and it returns the reason on failure. The File menu gets Import and Export entries, wired to file-dialog slots that call these two. A test should export the sample, import an equivalent schedule, and check that a fresh export matches byte for byte. It should also check that a bad row on an unknown board comes back with its line, that a schedule with no id column leaves the document unmodified, and that one Ctrl+Z restores the sample.